Today a player is found by the exact bytes of their nickname, and accounts have no password, so anyone who types a name gets that account. Names that read alike resolve to different players. Players should be matched by the nickname's normal form, and real accounts should be creatable with a password, so names can't be hijacked or duplicated.

Right now EnsurePlayer asks the store for the player with exactly these GBK nickname bytes and creates one with the initial grant if none exists. Two spellings that read the same therefore become two players, and nothing ties a nickname to a person. The store is getting a normal-form key column with a unique index, plus a password hash on each row. So EnsurePlayer should compute NicknameKey first and look up by that key. When the name has no normal form, it returns nullopt instead of creating anything. Otherwise the store's CreatePlayer would probably reject the name anyway, but failing early gives the cleaner answer.

Real logins need a separate path that stores the hash at creation. I'm adding CreateAccount rather than overloading EnsurePlayer, because EnsurePlayer stays for bots and find-or-create. CreateAccount simply fails when the key is taken, and the caller decides what to tell the user. A test should pin down three things: two spellings sharing a key yield the same player, a name with no key yields nullopt, and a second CreateAccount on a taken key fails.